Computing the speed of sound or the Joule-Thomson coefficient for the Haar water model does far more work than it needs to. Each call evaluates Cv and the two pressure derivatives, then asks for Cp, which evaluates all of them again from scratch. These routines are called many times per state in property tables and iterative solvers, so the repeated work adds up. I want each of these properties to evaluate the underlying terms once per call, with every returned value unchanged to the last bit, including the zero returned when dP/drho is zero or the state is out of range.

Right now Haar_Cp checks InRange, calls Haar_Cv, computes PressureDensityDerivative (x100) and PressureTemperatureDerivative (x101), returns 0.0 if x100 is exactly zero, and otherwise returns cv + T·V·V·x101·x101/x100. Haar_Sound calls Haar_Cv, then Haar_Cp, then PressureDensityDerivative, so Cv and dP/drho each get computed twice and dP/dT once inside Cp. Haar_JouleThomson already has x100 and x101 for its bracket term and then calls Haar_Cp, which recomputes both derivatives and Cv. Each of these goes through Haar_Base and Haar_Residual, which are probably the costly parts.

My fix is a small helper in the anonymous namespace that takes T, V, cv, x100 and x101 and returns Cp. It keeps the x100 == 0.0 guard returning 0.0 and uses the same left-to-right multiplication order, so results stay bit-identical. Haar_Cp becomes a thin wrapper that does its InRange check and passes freshly computed values. Haar_Sound computes cv, x100 and x101 once and hands them over. Haar_JouleThomson reuses its existing x100 and x101 and only adds one Haar_Cv call. I could instead cache results per (T, V) or add Cp-returning overloads to the public API. But caching adds state and invalidation questions, and a public overload widens the interface for something purely internal. Passing already-computed values is the simplest way to drop the repeated work. While here, I also collapse SumOfParts into a single return. The summation stays (base + residual) + ideal, so the floating-point result is the same.

Some edge cases need care. The old Haar_Cp rechecked InRange from inside Haar_Sound. That was redundant, because Haar_Sound already returns 0.0 for out-of-range states before it reaches Cp, so dropping it changes nothing there. For Haar_JouleThomson I still need to confirm that it checks InRange before computing x100 and x101. Otherwise the direct helper call could yield a nonzero Cp where Haar_Cp used to return 0.0, and the sign test on cp would then behave differently. The zero-x100 case still gives cp = 0, which keeps the cv > 0 and cp > 0 guards downstream working as before.

A test should compare Haar_Cp, Haar_Sound and Haar_JouleThomson against stored reference values at several liquid, vapour and near-critical states, using exact equality rather than a tolerance, since the arithmetic order is preserved. It should also cover states outside InRange, where all three must return 0.0. If a state with x100 exactly zero can be constructed, it should check that Cp and the Joule-Thomson coefficient both come back as 0.0.